When a window is shown at a scale, pictures' scaled copies are kept outside the picture cache's memory bound, so their memory can grow past what the cache is allowed to use. The scaled copies should share that one bound and get only what the decoded pictures leave of it. The test for the cache bound should check this.

Today PictureCache keeps its own LRU list plus an index map, and it trims to limit_ on Insert and on SetLimitBytes. The scaled copies that TImage paints for a scaled window don't count against that bound, so a scaled window can hold memory the cache's limit never sees. I'm putting the copies under the same bound. After every Insert, SetLimitBytes and Clear, PictureCache hands ScaledCopies::Instance() the rest, LimitBytes() minus Bytes(). To give the copies the same bounded-LRU behaviour, I'm moving the cache's bookkeeping into a shared BoundedLru. Since entries_ trims to its limit, Bytes() should stay within LimitBytes() and the subtraction should not underflow.

In the KeepsToItsBound test, once the oversized big.bmp has been refused I check that the scaled copies' limit equals LimitBytes() minus Bytes(). After SetLimitBytes(0) I check that it drops to 0. ScaledCopies is a process-wide singleton, so the test has to put the cache back to kDefaultLimitBytes at the end. Otherwise later tests would inherit a zero share.